The history store can only grow. When an operation lists several new files and then fails or is cancelled partway, those files stay on disk and in the history. I need a way to roll the history back to an earlier point, removing those files.

Today HistoryStore::prepend just pushes a URL onto m_entries under the mutex. Nothing records when an entry arrived, so a caller cannot tell which entries came after a given moment. Remembering count() as the rollback point is the obvious option, but it breaks if anything else removes or trims entries in between, because positions then shift. So I keep a monotonic counter, m_listed, and a parallel m_serials vector that stores each entry's serial. A mark is just the current counter value. Rolling back deletes and unlists every entry whose serial is at or above the mark.

The rollback walks from the back so erasing does not disturb the indices still to be visited. It keeps both vectors in step, and it takes the lock once for the whole sweep. Any other code that erases from m_entries must also erase from m_serials, and that still needs a look. A failed QFile::remove is ignored. m_reserved is left as it is. Entries that another thread lists after the mark are also discarded, which callers should probably know. A test should prepend one file, take a mark, prepend two more, and then roll back. It should check that only the later two are gone from disk and from entries(), that the earlier one survives, and that rolling back again, or to the current mark, changes nothing.